When a render's gain is set too high, the output is clamped to 16 bits without any signal. The caller can't tell whether samples were clipped or how close the signal came to full scale, except by reading the file back and guessing. After a render, the caller should get the number of output samples that fell outside the 16-bit range (a value that is not a number counts as clipped) and the largest absolute value before the clamp. The counts must be the same whether the render ran on one thread or several, so users can adjust gain reliably.

Today every output value passes through storeSample. It converts the value with toOutputSample and writes two little-endian bytes, and nothing remembers what the value was before the clamp. That is the one point every sample goes through in both paths. The in-order path calls renderRun with a write callback. The multi-threaded RunPipeline has each channel's worker render its run into a slot, and writeRuns hands the slots to the file in order. So the measurement belongs in storeSample, and the rest of the work is getting the result back to the job.

I'll give storeSample a reference to a small accumulator holding a clipped count and a running peak, and carry it on the RenderContext. The in-range test has to be written as the negation of "v is at least -32768 and at most 32767", so that a NaN fails the comparison and counts as clipped. The peak takes std::fabs(v) through std::max with the stored peak first. For a NaN that comparison is false, so the peak keeps its old value instead of becoming NaN. That is acceptable: the NaN still shows in the clipped count. The bounds follow the header's definition: below -32768 or above 32767.

A single global counter shared by the threads would need atomics or a lock on every sample, and the total would depend on timing. Instead each context accumulates privately, and the totals are merged afterwards with an add that sums the counts and keeps the larger peak. Both operations are associative and commutative, so the result does not depend on which thread rendered which run.

In the pipeline, each worker resets context.levels before its renderRun. Under the mutex, next to slot.frames, it copies the result into a per-channel levels array in the slot. Resetting per run is necessary because a context renders many runs and the slot copy has to be that run's alone. The slot reset also has to clear the array alongside frames, blocksDone and result. writeRuns gains a levels parameter and adds every channel's slot levels while it holds the lock. It does this even for a slot that carries a failure, since samples up to the failure were stored. Whether that exactly matches what reached the file on a failure probably needs a look, but for successful renders every run is merged exactly once. renderBlocks clears job.levels before writeRuns and passes it in.

The in-order path is simpler. The context accumulates across all its runs, and renderInOrder copies context.levels into job.levels after the render. That assumes the context starts with zero levels there, which holds if the context is freshly built for the render; I should check that. The header gains the accumulator type and a levels field on RenderJob. The RenderContext struct gains its field.

The test should render a sine picture with a large master gain, 48 dB, so a good share of samples clip. It should compute the expected count and peak independently from renderSineFrames over the whole range, using the same bounds. Then it should compare them with the job's levels after renderSound, at one thread and at several threads with small runs, so that cross-thread merging and per-run resets are both exercised. Counts must match exactly. The peak should match exactly too, since the values are bit-identical whatever range is rendered.